When the user walks through the command tree in the terminal window with the keyboard, every node they pass over is treated as a real selection, and the command form is rebuilt for each one. The change should instead be reported only once the user stops, and the form should be built for the node they end on. This keeps fast navigation responsive and stops intermediate nodes from wasting work.

Today a change of the current item in TreeViewCommand is probably handled at once, so each step through the tree rebuilds the fields for that command. Walking from "Open" to "Close" to "Kinds" under "Sales" builds three forms, and two of them are thrown away immediately. I want to debounce this. A current-item change restarts a short single-shot delay, and when the delay fires the window applies the node that is current at that moment. I prefer that to reacting to every signal and then trying to skip redundant rebuilds, because the rebuild itself is the cost. The existing selectingTheSameCommandDoesNotRebuild and selectingAGroupClearsTheForm behaviour still needs to hold once the delay fires, and any existing test that reads fields straight after setCurrentItem will probably need to wait.

The new test should pin down two things. Right after three quick setCurrentItem calls, FieldCount() is still 0, so nothing is built synchronously. After waiting with QTRY_COMPARE, CurrentCommand() matches CommandSection of the "Kinds" node, and FieldCount() is 8, which shows the form was built for the last node and not for an intermediate one. I also need to declare the new slot in TestTerminalWindow.